With the transparency lock on, every paint frame clears the whole current layer against the lock's mask, even when the stroke touched only a few pixels. On large layers this costs time on every frame. The lock should only do work where the layer actually changed since it was last enforced.

Today applyTransparencyLock calls cutOut over the entire current layer image whenever the lock is active, so its cost scales with the layer size rather than with the edit. Layers can now report the changes made since a given revision: edits go through layer.edit() and touched(), and changes.changedSince gives back a box. So the lock only needs to remember which layer it last enforced, by serial, and that layer's revision just after enforcing it. I keep this per mode in LayerPanelState, next to transparencyLock, as a small struct with the serial and the revision. Both default to 0, and the code compares against the layer's serial; if that serial is never 0 the first call probably takes the full-layer path, which is worth checking.

The remembered state has to hold the serial and not just the revision, because switching to another layer would otherwise reuse a revision that means nothing for that layer. Changing the layer falls back to clearing the whole image. The lock's own clearing also goes through edit/touched, so I record the revision after it, or the next frame would redo its own work. For this to pay off, the painting tools have to report tight boxes: the freehand strokes give the segment box grown by 2, and the fill gives its filled region. Tests should check that painting outside the lock's mask is cleared after a small stroke, that a layer switch triggers a full pass, and that an unchanged layer costs nothing.